An add-on whose name has a dot in it, such as "MyMod v8.1.esp", "MyMod v8.1" (strings mode) or "My.Script.pex", gets its user dictionary named as if everything after the last dot were an extension. "MyMod v8.1" comes out as "mymod v8". Two add-ons that differ only after a dot then share a dictionary, and the name the user sees is wrong. Dictionary names should keep the add-on's whole name and drop only a real file extension. Dictionaries that users already saved under the old cut-down name must still be found and applied, so nobody loses work.

Today `userDictNameOf` and `addonBaseName` both run the name through `stripExtension`, which cuts at the last dot whatever follows it. So "MyMod v8.1" becomes "mymod v8", and "My.Script.pex" becomes just "my". `applyVkb` tries the hash-named file first, then the plain one, and fails after those two. Once the naming is fixed, a dictionary saved under the old name would no longer be found, so lookup needs a fallback.

The fix is to strip only extensions the program actually loads: esp/esm/esl, the strings kinds, txt, bsa and pex. Anything else stays, including a hash suffix like "_1a2b3c4d" and a "v8.1". For old files I keep the old behaviour as a separate legacy naming: `legacyAddonBaseName` for the base name, and a legacy dict name that still calls `stripExtension`. I also turn the lookup into an ordered candidate list with duplicates removed: new hash name, new plain name, then the legacy forms built from the given name and, when that name is the add-on's own base name, from the legacy base name. I could instead rename old files on disk when they are found. I'd rather not, because a read-only lookup is simpler and leaves the user's files alone.

Edge cases. The MCM and pex suffixes are appended after stripping, so the legacy pex name for "My.Script.pex" is just "my". The legacy name has to come from the legacy base too, not only from the new base cut again. For "mymod v8.1_mcm", cutting again would give "mymod v8", not the old "mymod v8_mcm". When nothing matches, `appliedDictNames` should still hold the plain new name so later saves write the new name.

The test should cover esp, strings, pex and MCM cases. For each it checks the saved name. It then checks that a dictionary under only the old cut name is applied, and that once a file with the whole name exists, that file wins. With hashing on, it checks that the hash suffix is not treated as an extension and cut away.